The Find Readings window can search the archive and open a single found reading, but it gives no way to compare several of the readings it finds. The results table allows only one selected row, so a user who wants to set the spectra of several archived readings side by side has to open each reading's file and gather them by hand. The user should be able to select several result rows and send their archived spectra, with their annotation fields, straight to the compare window. The File menu accelerator for Find Readings should also be adjusted.

Right now FindReadingsWindow builds a results table set to SingleSelection. The Open Reading button acts on results_->currentRow() and opens that one reading through the open_ callback. Each found row is held in found_ as a FoundReading, which carries a path, mode, reading number and the annotations string, so a row still knows where its record lives in the archive. Nothing in the window turns a group of rows into spectra. That is why the compare window cannot be fed from a search.

I am switching the selection mode to ExtendedSelection so that shift and ctrl selection work. The window should not reach into the frame or the compare window directly, so I am following the pattern already used for opening readings and adding a callback, CompareReadings, which takes a vector of ComparedReading. The frame installs it through setCompare and passes the readings to showCompareWindow()->addReadings, skipping an empty vector. The Com&pare button starts hidden and is shown only when a receiver has been set, so the window still makes sense anywhere no compare window exists. I am adding the spectrum_compare header and a QPushButton forward declaration to the window's header.

chosenReadings reads the selected rows from selectionModel()->selectedRows() and ignores any row index at or past found_.size(), since the table and found_ can briefly get out of step. I am not reading the records one by one. I open an Archive on target_ and call CollectRecords once for all chosen readings, then build each ComparedReading with ReadingFromRecord from the path, mode, number and record bytes. I am assuming CollectRecords returns its records in the order of its input, and that needs a check. I guard the loop with both sizes in case it returns fewer records. An ArchiveError puts its message in the status label and returns an empty vector, which the frame's callback then ignores.

The annotations are stored as UTF-8, one field after each TAB. The compare window's fields are probably CP1252 like the rest of the core, so I am splitting on '\t', converting each field with Utf8ToCp1252 and dropping fields that are empty or only spaces. The loop runs while start <= size, so the final field after the last tab is still read, and an empty annotations string gives one empty field that is then dropped.

The new button's accelerator is P, and I am moving the Find Readings menu entry's accelerator to "F&ind Readings...". I probably also have to check that the compare window's addReadings accepts readings that come from outside an open file.

The test selects row 0 with selectRow and adds row 1 through the selection model, clicks the button found by the text "Com&pare", and checks that the frame now has a compare window holding exactly two readings. That covers multi-selection, the setCompare wiring from the frame and the archive read. The test's header comment should be updated to say the window now compares readings as well.